The PNG tests carry their own helpers for scratch folders and for reading and writing whole files. The JPEG tests carry a separate, near-identical set. That means two implementations of the same idea, with different names and shapes, that can drift apart.

The PNG save-to-file tests should move to the project's single shared temporary-folder and file-bytes helpers, as the JPEG tests do. The PNG-specific versions should then be dropped. Behaviour under test stays the same: the same files are written, checked, and left behind or not.

Today the PNG test support declares FreshFolder, a FolderGuard struct whose path member is filled by FreshFolder, and ReadFile/WriteFile. FreshFolder calls mkdtemp on a "vornesk-png-XXXXXX" pattern under gtest's temp dir. FolderGuard's destructor runs remove_all on that path. The JPEG tests have been moved onto a shared TempDir type, reached by including tests/support/TempDir.h, together with ReadFileBytes and WriteFileBytes. In the support header these appear under the testing namespace. I'm dropping the PNG copies from the header and the .cpp, along with the filesystem, fstream and iterator includes only they needed, and making the header include the shared one. As a result, every PNG test file that used FolderGuard has to switch now, including this save-to-file test file.

In these tests, the string concatenation folder.path + "/name" becomes folder.File("name"). This includes the nested case "missing/out.png" and the existence check on folder.File("missing"). The JPEG tests use folder.Path() / "name", but the PNG tests work in std::string paths for SaveToFile, pngcheck and the EFCreateError message comparison. File() keeps these tests string-based with no conversions. The error-message test compares against path verbatim, so whatever File returns is what gets embedded. I'm not fixing an exact format, only using the same variable on both sides. The import test builds numbered names with File("") plus a suffix, which probably relies on File("") ending in a separator. That is worth a look when I touch TempDir's contract.

The directory-count check in the empty-image test currently uses std::distance over a directory_iterator and expects 1. I'm replacing it with folder.Entries() compared against a vector holding just "older.png". That is stricter, because it names the file that survives rather than just counting entries. It also mirrors how the JPEG tests assert with Entries(). Entries presumably returns names sorted or in a stable order; with one entry, order doesn't matter here.

Test intent stays as before. The written file still equals SaveToBytes(image) and passes pngcheck. A save into a missing subfolder still throws EFCreateError with the expanded path and creates no folder. Zero-sized images leave no fresh file and leave the older file's three bytes untouched. The interlaced case still refuses before any file exists. If the shared helpers compile and these tests pass unchanged in meaning, the migration is complete for this file. The other PNG test files need the same renames.